Recording on Linux asks ALSA to convert the sample rate whenever a card cannot capture at the recorder's fixed rate, such as 8 kHz. How well that works depends on which ALSA plugins are installed. With the "linear" converter there is no filtering, so the recording aliases and sounds harsh. Capture should sound clean on any card. Where the device does not take the recorder's rate natively, it should run at its nearest native rate, and the audio should still reach the recorder in the exact rate and sample size it asked for. Playback has the same problem and should get the same treatment.

Today `AlsaWaveIn::configure` calls `snd_pcm_hw_params_set_rate_resample` with 1, then demands the exact sample format, channel count and `format_.samplesPerSec`. The comment there says every step must take the exact value. On a plug PCM those calls succeed almost everywhere, which is why the header promises that 8-bit 8 kHz works anywhere. The catch is that the rate is then changed by ALSA's own converter, and its quality is whatever the system's plugin setup gives, which may be unfiltered linear interpolation. That aliasing is the audible problem. Formats and channels are safe to leave to ALSA; the rate is not.

So I turn ALSA's resampling off and pick the rate myself in a new `chooseRate`. If `snd_pcm_hw_params_test_rate` accepts the recorder's rate, I set it exactly. Otherwise I take `set_rate_near` and remember the result in `deviceRate_`. The direct path stays only when that rate matches and the device also accepts the wanted sample format. In every other case the device runs in S16_LE, and the capture thread converts through the project's `Resampler` into the recorder's rate and bit depth. I considered still asking ALSA for the exact rate and only warning about quality, but there is no reliable way to learn which converter the plug layer chose. I also considered always resampling ourselves, but that would add latency and work on devices that need none.

The conversion path needs state that lives only on the capture thread. That state covers the resampler, a device buffer of 16-bit frames, float scratch vectors, and a `pending_` byte queue with a read index. Converted output rarely lines up with the recorder's header sizes, so leftover bytes have to carry over into the next queued header. I split reading into `readDevice`, which waits briefly when nothing is ready and returns the error that ends capture, and `readConverted`, which fills a header from the converter. `readInto` then picks the path. The period request must be scaled from recorder frames to device frames, so `periodFrames * deviceRate_ / samplesPerSec`. `devicePeriod_` and `bufferFrames_` keep the negotiated sizes. `deviceRate()` is exposed so the rest of the program, and tests, can see which path was taken.

Overruns matter more now, because a stalled conversion loop could drop audio silently. I am adding `lastOverrun()` returning an `OverrunNote`, guarded by `mutex_` alongside the queue and failure text, and a `noteOverrun()` helper. `lastRead_` lets a note say how long capture had gone without reading. The `OverrunNote` type and its virtual on the interface still need a look in the wave API header. Alongside this, `AlsaWaveSystem::Device` gains the ALSA `card` index, -1 for the default device. The system also takes the default PCM name in its constructor rather than hard-coding "default" everywhere, so device 0 and the mapper can be pointed elsewhere. Playback gets the same native-rate-or-convert logic in its own `configure`.

Edge cases I need to handle. `reset()` and restart must drop `pending_` and recreate the resampler, so stale samples do not leak into a new recording. A device that refuses even S16_LE must still fail with `WAVERR_BADFORMAT`. When the rate is native but 8-bit is not, I go through the converter path for the sample-size change. Rounding in the period scaling must not yield zero frames. Failure and stop have to wake the thread while it waits inside `readDevice`.

Tests should pin down the following. A device that accepts the recorder's rate and format reports `deviceRate()` equal to it, with no conversion. A device that only offers, say, 48 kHz still delivers the expected number of bytes per second at 8 kHz in both 8- and 16-bit. A tone above the target Nyquist comes out attenuated rather than folded back. Headers fill contiguously across the boundaries of the pending queue.